The flanger's displayed parameter values depend on the process locale. If a host switches to a locale that uses a decimal comma, values appear as "33,33" instead of "33.33". That breaks the display and any parsing of the text. Values should always format with a dot, whatever the locale.

Right now formatValue narrows the plain value with to32 and writes it into a 32-byte buffer with snprintf and "%.4g". The printf family respects LC_NUMERIC. So when a host calls setlocale with something like a German locale, the decimal separator turns into a comma. The text we show then depends on the host, and the parsing side probably still expects a dot. I want std::to_chars with chars_format::general and precision 4. It is locale-independent by specification and should give the same fixed/scientific choice as %g. It also hands back the end pointer, so I build the string from buf up to r.ptr rather than relying on a NUL terminator. The cstdio include goes away and charconv comes in.

Some edge cases. Four significant digits of a float easily fit in 32 chars, so the to_chars error path shouldn't trigger. Still, I'll leave a short comment explaining why to_chars and not snprintf. Floating-point to_chars requires a fairly recent standard library, so the toolchains need checking. A test should switch to a comma locale and assert that 33.33 formats as "33.33". It should also cover a large and a tiny value to check that the general and exponent formatting matches the old output.